Several animations work out where they are in a repeating cycle by each clamping time at zero and wrapping it by a period, and each writes this slightly differently. The card back's breathing opacity is one of them. One shared definition of "position in a loop" is wanted, so every animation wraps time the same way and stays easy to read.

CardBack::breathingOpacity clamps seconds at zero and wraps it by 2 * breathSeconds. It then turns the raw phase into a progress value that rises from 0 to 1 over the first breathSeconds and falls back over the second. The same clamp-and-fmod idiom appears in WorkingEdge, WorkingDot, PendingDot and StepIcon, with the argument order and the division written differently in PendingDot. I am moving all of them onto a shared MotionLoop::phase(seconds, period) that returns a normalized 0–1 fraction of the loop.

For breathing, I double that fraction so the triangle fold stays at `phase <= 1 ? phase : 2 - phase`, which matches PendingDot's pattern. Progress should be unchanged: at seconds equal to breathSeconds it peaks at 1, at zero or negative seconds it is 0, and it returns to 0 at the period boundary. A test should check those points and check that the result still goes through the eased curve between restingOpacity and 1.